The Platform interface today is one flat list: the status window, the modal dialogs, the three consoles and the graphic windows are all methods on the same class. Every platform, including the small test platform that only drives the plotter on Qt's graphic windows, has to override every one of them, mostly with empty stubs. Graphic-window calls on the headless platform are just one-line forwards to its graphic windows object. Split the platform into its areas of responsibility so each can be implemented, stubbed or replaced on its own. Tests and the drawing code should reach each area directly.

Right now HeadlessPlatform derives from Platform alone and implements everything. That includes createStatusWindows, messageBox, the console methods, and openGraphicWindow, closeGraphicWindow, graphicSurface, setPaintHandler, markDirty, graphicWindowGeometry, setGraphicInputEnabled and activateGraphicWindow. The graphic ones only forward to graphics_, its HeadlessGraphicWindows member. markDirty is an empty body. The Qt test platform PlotterOnQt repeats the same pattern with stubs for all of it. It also keeps its own repaints counter next to a QtGraphicWindows member.

I'm splitting Platform into role interfaces: StatusWindows, ModalDialogs, ConsoleWindows and GraphicWindowHost. Platform then hands them out through status(), dialogs(), consoles() and graphicWindows(). For the graphic windows the host is already a separate object on both platforms, so graphicWindows() can return graphics_ directly and the forwarding methods go away. The status window, dialogs and consoles in the headless platform are just fields: captions, messages and console records that tests inspect. Making them separate objects would only move those fields around. So HeadlessPlatform inherits the three interfaces itself and returns *this from each accessor. The existing overrides and test accessors stay where they are. The public graphicWindows() accessor that tests already use becomes the override, with the covariant return HeadlessGraphicWindows&, so tests keep the concrete type. graphicsDialogView() stays a Platform method returning the dialog. closeAllWindows also stays on Platform, because it spans every role.

Other code has to change too. The drawing code calls platform().graphicSurface and platform().markDirty, and those calls now go through graphicWindows().surface and markDirty. Any other callers of the removed Platform methods still need a sweep. The forwarding definitions in the headless source file get deleted. The Qt test replaces its inline stubs with small NoStatusWindows, NoDialogs and NoConsoles structs. It counts repaints by subclassing QtGraphicWindows and wrapping the paint handler, so setPaintHandler has to be virtual on the host.

Since the accessors return *this, one edge case matters: the headless status, dialog and console overrides must keep their exact names and signatures to still match the split interfaces. The compiler checks that. Tests should pin down that existing headless tests still read surfaces, geometry and input state through graphicWindows(). They should also check that status messages and console text still arrive through status() and consoles(), and that the Qt plotter test still counts the window system's repaints.